In TCustomDeviceForm::SetDevice, the code that registers the window's status, packet and action listeners on a device and its connection is written out twice. Once it undoes the registration on the old device, and once it registers on the new one. Because registration toggles, the two copies must stay identical. If someone edits one and not the other, listeners leak or go missing without any sign. The wanted outcome is that this sequence exists in one place and behaves exactly as it does today.

Right now SetDevice first checks FDevice for null. If it is set, it calls SetOnDeviceStatus, SetOnDevicePacket and SetOnDeviceAction with this form's handlers. It then calls ToggleConnListeners if Conn() is non-null. Then it assigns the new device and repeats the same four steps. The registration calls are toggles, so the first block is really an unregister and the second a register. That only works if both blocks stay in lockstep. The existing comment says this, but nothing enforces it. That duplication is the whole problem.

I'll pull the sequence into a private member, ToggleDeviceListeners(TDev*), declared next to ToggleConnListeners in the header with a short comment on its toggle meaning. SetDevice then calls it on the old device, assigns, and calls it on the new one. I could instead split it into separate register and unregister helpers. That would hide the fact that both are the same toggle and would still leave two bodies to keep in sync. A single toggle helper matches how ToggleConnListeners already works.

The null checks on FDevice stay where they are. Conn() is still read at the moment of each call. So if a device's connection changes between attach and detach, the helper behaves the same as before. I don't change that here, though it is probably worth checking separately. Other callers of these setters, such as TDev as a friend, may still need a look for the same duplication. A test should attach device A, switch to B, then to null. It should check that A's events no longer reach the form, that B's arrive exactly once, and that connection send events follow the same pattern.